Two bullet tests are weak. The rotation test indexes the first draw without checking that exactly one draw was recorded. If no draw is recorded, it reads past the end instead of failing cleanly. The kind test only compares the two shots' angles and kinds. It would still pass if the position, speed or strength were wrong. Both tests should fail clearly when bullet creation or drawing goes wrong.

Today DrawRotationIsThreeSixtyMinusAngle creates a bullet, clears draws, runs ShotWalk and then reads draws[0].rotation directly. If the walk draws nothing, that reads past the end of the vector instead of failing. If it draws twice, the test says nothing about it. I'll assert that draws.size() is exactly 1 first, so the index is guarded and a duplicate draw is caught. KindIsAcceptedAndNotRead only checks that each shot has Typ 0 and that the two angles match. Matching angles would still pass if both were wrong in the same way.

I'll pin every field of both shots to absolute values instead of comparing them to each other. X should be 1, Y 2 and Angle 3, which are the arguments given to Create. Speed should be 10 and Strength 5 from the table, and Typ 0. The kind argument of 7 must then produce exactly the same shot as kind 0. The size assertion already there stays, so the loop only runs over two real shots.